When a walk opens the same parameterised query over and over (a lookup per key), every Open against PostgreSQL costs its own round trip to the server. A caller that knows the next parameter values in advance cannot say so and pay for one exchange instead. The query should take a list of upcoming parameter value sets, run them together in one exchange where the engine allows it, and let the following Opens with matching values use those results without going back to the server. On engines or cursor settings where this is impossible, the query should report that and behave as before.

Today TCustomQuery::InternalOpen binds the parameters and always calls statement_->Open(cursor_location_). With PostgreSQL each such Open is one exchange, so a lookup loop costs one exchange per key even though libpq's pipeline mode could send many executions at once. The connection layer gets a hook for this: TStatement::OpenEach returns one whole result per run, or nothing when the engine can't do it, and TCustomConnection::OpensAhead says whether the connection's statements support it. The query needs to use these.

My plan is to keep a deque of (values in placeholder order, row source) pairs on the query. OpenAhead takes runs in Params order, as a caller thinks of them, and reorders them into placeholder order via parsed_.names so they match what Bind sends. I find each name's index by walking params_.Items until the address matches ParamByName's result, and take the data type, falling back to ftString for ftUnknown. A run of the wrong length is an error, not a silent truncation. OpenAhead returns false, keeping nothing, unless the connection opens ahead and the cursor location is clUseClient. OpenEach's results come whole, so they only fit the client cursor. I could have opened server cursors instead, but server-side rows would then hold the statement, and OpenEach is documented not to.

InternalOpen first asks TakeReadAhead for a source and falls back to statement_->Open only when none matches. TakeReadAhead gathers the current parameter values in placeholder order and looks for the first equal entry. On a match it erases everything up to and including it, so each result is read once and entries passed over go away. That matches a walk that skips keys while staying forward-moving and bounded. If the cursor location has since been set away from clUseClient, everything read ahead is dropped.

Anything read ahead has to be dropped when it can go stale in structure, not just in data. UnPrepare clears the deque, and it probably runs on SQL changes and re-preparation. ExecSQL clears it too, because an execution may change the rows. A fresh OpenAhead also clears it first. Results show the rows as they were when read, and I'll state that as the caller's concern in the header rather than try to detect writes.

A test should pin down several things against a live server. OpenAhead of several ids costs one exchange. Later Opens with those values cost none and show the old data even after an UPDATE. A missing key gives an empty result. Skipping a value drops it, so opening it afterwards goes to the server. Opening a consumed value again also runs fresh and sees the change. OpensAhead should be true for a PG query with a client cursor.